When a URLSessionTransport is destroyed while one of its responses is still streaming a body, a reader of that body should see the stream end with a cancelled error. It should not hang or touch freed state. This case needs a test so it stays covered.

Each reply is driven by a ReplyPump. The pump forwards the body chunk by chunk into an AsyncStream and is kept alive by the reply's signal connections. The network manager, and so its replies, probably goes away with the transport. A caller can outlive the transport while still holding response.body, and it may be awaiting next() on it. What that caller sees then is only implied by how stop() handles teardown. I want a test to pin it rather than rely on reading the code. I'm also changing forwardAvailable to read in bounded pieces and to stop once body_.yield refuses a chunk. That touches the same path, so a teardown test is timely.

The test uses ScriptedHttpServer. Its handler sends a 200 head and a single "first" chunk but never finishes the exchange, so the stream stays open. The test sends through a shared URLSessionTransport and reads "first" to prove the body really flowed. Then it resets the transport and checks that the next read fails with exactly ProviderError::cancelled(). It must not end cleanly, return a network error, or block.